The record loop in cLinks::Load has lines that run past our line-length limit. This is because host_format::kLinksRecordLength is written out in full both in the loop step and in the substr length. The other files in this cleanup are being wrapped to fit the limit. This file should fit too, and the loading behaviour must not change.

cLinks::Load reads the whole links file into a buffer. It then walks the buffer in steps of host_format::kLinksRecordLength. Each record is a string_view cut to the smaller of that length and what is left of the buffer, so a short trailing record is still handed to CutField. The qualified constant appears twice in the loop and pushes the substr line past the column limit. I could wrap the lines instead, as is being done elsewhere. But a using-declaration for kLinksRecordLength in the anonymous namespace is shorter and keeps the loop readable. Other host_format names such as kLinkFilePos and kResolutionFilePos already fit, so I keep them qualified.

This is purely textual. The step size, the std::min bound and the skip when link_file is empty all stay the same. Existing tests for loading links should keep passing unchanged. They are worth rerunning, especially one with a trailing partial record. I need no new test.